Loading a large book is slower than it needs to be. The loader hands every card it reads to the card store, and the store sorts all of them by name before it builds the tree. Yet a book this program wrote already keeps its cards in a fixed, known order, so their order by name can be worked out from their position in the file. Loading should use that knowledge and skip the sort when it holds. The result must be the same tree and list as before, including for files written elsewhere, or whose names sort differently here.

Today the store's batch insert copies every card's last and first names into one buffer. It then stable-sorts the positions by name prefix and full name, so equal names keep their arrival order, and merges the result into the book. The writer saves cards midpoint-first, but that order lives only inside the serializer's loop, so the loader cannot rebuild it. I plan to move it into a shared function, FileOrder, which the writer loops over and the loader inverts. Inverting it gives, for each position in the sorted list, the arrival index of the card that belongs there. The store's insert then takes an optional "likely" order. It checks that order in one comparison per card and falls back to sorting when the check fails.

I would rather not trust the file, because the file may come from another program or a hand edit, and names may compare differently under the current collation. So the store has to prove the hint. It must list every card exactly once, with each neighbour not greater than the next, and equal names must be in arrival order. If equal names sit in another order, the hint is not a valid stable order. A file can hold equal names that way, because the midpoint-first order scatters them. Either the hint is rejected, or the ties are put back in arrival order. In both cases the tree must match one-by-one insertion. The default empty hint keeps the existing callers on the sort path.

The existing test compares the batch insert with inserting cards one at a time, link by link. I will run it again for each kind of hint. With no hint, the sort path is exercised. With the right order, the fast path is used. With ties reversed, equal names come in the order a file may hold them. With two neighbours swapped, the order is wrong. With one index repeated and one missing, it is not a permutation at all. Every case must produce the identical tree and list, and a card inserted afterwards must land in the same place.